On the main window, Play, Edit and the tuning command have nothing to work with. No player is handed to the window at start-up, and neither is a note editor or a tuning dialog, so those buttons cannot do anything. The application should build these pieces once at start-up and give them to the window. The synthesiser should stay unloaded until the user first presses Play, so start-up stays quick.

Today Run creates the TMidiForm and hands it the abort form, the codec form and the about windows, but nothing for playback, editing or tuning. I want the application to own a FluidSynthPlayer as a member and pass its address to the window before the splash appears. The player is declared before midiForm_, so members are destroyed in reverse order and the window goes first. That lets the window shut the player down in FormDestroy before the temporary files are deleted, because the player may still hold one of them.

I create the editor and tuning dialogs as children of the form, next to the codec form, so Qt destroys them with the window and nothing needs an extra owner. Constructing the player must not load the synthesiser; that is left to the first Play, and a test should check it. A test should also check that the window receives all three pieces, and that closing the window runs Shutdown before the temporary files are deleted.